Presets should hold every kind of parameter a plug-in definition declares, not just a few simple ones. Today nothing confirms that a single scalar double, 2D and 3D doubles, RGB and RGBA colours, integers, choices, booleans and strings all survive a round trip. Each should be written into a saved preset, go back to its own definition default on "Load Defaults", and come back to the saved value when that preset is chosen again. If a multi-component or non-numeric parameter is dropped or only partly restored, users lose settings without any sign of it, so this needs to work and stay covered.

The existing dropdown preset tests, such as LoadDefaultsAndFactoryPresets, work through preset_list and factory_preset_list, but they touch only a small set of parameters. The definition used by the fixture declares more: spread as a single double, centre with two components, shift and tint with three, tint_alpha with four, plus steps, mode, enabled and caption. The weak spot is probably the multi-component kinds. Saving, resetting and loading each have to walk every component, and if any of the three skips a component or a kind, nothing catches it today.

I want one test that covers all of them in a single pass under the Fusion host identity. It sets every parameter away from its default, saves the preset as "every", then picks preset_list index 1 ("Load Defaults") and checks each value against the definition default. After that it picks index 2, the saved preset, and checks that the changed values come back. Keeping the numeric parameters in a table of name, changed components and default components lets one lambda check both states. The component count comes from the table, so a 2-, 3- or 4-component parameter that is only partly restored fails with the name and index in the message. I pick changed values that differ from the defaults in every component, so a component that never moved can't pass by accident.

Vector components go through float on their way to the host, so exact equality on values like 0.9 or 0.7 would be fragile. I compare with a 1e-6 tolerance. The integers, choice, bool and string I compare exactly: steps 3 against 9, mode 1 against 2, enabled true against false, caption "hello" against "changed". These defaults have to match what the test definition declares, so I still need to check that definition. I also assume the saved preset lands at index 2 right after Load Defaults, which should hold if "every" is the only user preset in the sandbox at that point.

The test needs a setParam overload that takes a std::vector<double> and a paramDouble that takes a component index on the test-host Instance. I need to check whether those exist and add them if not, and I need to add the vector include. If the test shows that some kind isn't saved or reset, the preset save and load code has to be fixed to go through every parameter kind and all of its components.